On Windows the About dialog shows no program icon, because the Windows build has no SVG support. Windows users also have no way to open the system-information program from About. That program is a common support aid on Windows. The dialog should show the icon on Windows and offer a System Info... button there. Other platforms should keep the dialog they have now.

Right now programIcon() always loads the SVG from resources. The header comment says the icon is null only when Qt's SVG plugins are missing. The Windows build has no SVG support, so there the icon comes back null. I'll keep the SVG path for other platforms. On Windows I'll load an ICO that is drawn from the same SVG, and I'll update the header comment to say that on Windows the icon depends on Qt's ICO plugin instead. I'd rather branch at compile time than try the SVG and fall back, because on Windows the SVG can never load.

The button row today holds only a stretch and OK. On Windows I'll add a "&System Info..." button after OK, with the object name cmdSysInfo so tests can find it. The same minimum width as the other buttons keeps it in proportion. Its click calls StartSysInfo(this), which comes from a Windows-only SystemInfo.h, so that include also sits behind Q_OS_WIN. Elsewhere no such program is registered, so the button should not exist there. A test should check that on Windows the icon is not null and cmdSysInfo exists, and that on other platforms cmdSysInfo is absent.